When a folder is walked, links to folders are followed wherever they lead, so the walk can reach folders outside the one the user chose. Moving an identified file and writing the have/miss set lists also accept any destination text, including the program's own scratch folder and datafiles folder. Lists left there would be deleted as scratch files or read back as datafiles, and moved files would be lost in the same way. The walk should stay inside the chosen folder, and moves and list writes should refuse the program's own folders however the destination is spelled.

This file has only `MakeFolders` and `SameFile`, and `SameFile` compares the `FileId`s of two existing paths. Nothing answers the question "does this path lie inside that folder?". The folder walk dedupes by id but follows any link. The move and set-list code call `MakeFolders` on whatever the user typed. Comparing path text will not work. Links, "..", relative text and letter case on a case-folding file system all make different texts name the same place. Also, the destination often does not exist yet, so `SameFile` cannot be used on it directly.

I will describe a folder as a `FolderPlace`: its real path plus its identity, from `GetRealPath` and then `GetFileInfo` with links followed. For the path being tested, I take the real path of its deepest existing part. I strip trailing separators, keeping a root such as "C:\" or a lone separator. I retry with `FolderOf` until something resolves, and empty text becomes ".". Then I cut that real path at the same number of separators as the folder's real path has. When the folder is a root its text ends in a separator, so the cut goes just past it. If the path has fewer separators, it is not inside. Otherwise the prefix's file id must equal the folder's id. I compare ids rather than prefix text because of case folding. A path that resolves exactly to the folder counts as lying within it. If the place could not be resolved, its `real` is empty and nothing lies within it. For the walk, that probably means no link is followed at all.

On top of this, `InProgramsOwnFolders` checks `TmpFolder()` and `DatfilesFolder()`, so the include changes to the program-folder header. Callers need the check twice. Before `MakeFolders`, so that nothing gets created inside those folders. After it, because once new parts exist a ".." in the text resolves differently. The walk stores the chosen folder's place in `Walk` and follows a link only when `LiesWithin` holds. `WriteSetLists` logs `kListNotWritten` for each list when it refuses. `MoveCurrent` logs `kMoveFailed`. Archive extraction probably needs a similar guard on the scratch folder itself; that still needs a look.

Tests should cover these cases. A link inside the root to a folder outside it is skipped, and a link to a folder inside is walked. A move into the tmp folder is refused when the target is reached directly, through a subfolder that does not exist yet, and through a "..". On a case-folding file system, a differently cased spelling is still refused. A place that is a drive root or "/" works. Set lists aimed at the datafiles folder are not written and each is logged.